The map document class sits inside the application shell, so anything that only needs a map document, such as the view benchmark and the 3D view, has to pull in the shell's headers and namespace. The document, and the command identifiers and target interface it works with, should become a layer of their own that the shell depends on rather than contains. The document manager must keep behaving exactly as it does now: new, open, recover, save, save-as, ask-before-close and remove all work the same. Only where the document type lives and what it is called from outside changes.

The document manager lives in zandrel::app and includes app/CzandrelEditorDoc.h. Every signature and local uses the bare name CzandrelEditorDoc, which resolves only because the class is declared in the same namespace. These include Adopt, NewDocument, OpenWithDialog, OpenDocument, RecoverDocument, SaveTo, Save, SaveAs, SaveModified and Remove, and the docs_ vector of unique_ptrs. The header forward-declares the class inside zandrel::app next to RecentFileList and UserPrompts. The signals documentOpened and documentClosing carry the same unqualified pointer type.

The class is moving into its own zandrel::document namespace, with its header under document/. The command IDs and the CommandTarget interface are moving with it. After that, the unqualified name no longer resolves in this file. I could hide the move with a using-declaration or an alias inside zandrel::app. That would keep the app namespace re-exporting the document, though, which is the coupling the move is meant to remove. It would also make it unclear to readers where the type actually lives. So I qualify each use as document::CzandrelEditorDoc in both the .cpp and the header. I swap the include for the document/ path and keep the include block alphabetical, so the document include comes after the app ones. In the header, the forward declaration moves into its own zandrel::document block, and the app namespace reopens below it for the remaining declarations. Some signatures become long enough that I rewrap them, for example Adopt's parameter and RecoverDocument's second argument.

The behaviour must not change. Adopt still hands the shared clipboard_ to the document, appends it, emits documentOpened with the raw pointer and returns it. NewDocument still bumps untitledCount_ and names the map kDocName plus the counter. OpenDocument still makes the path absolute and returns an already-open document for the same file before reading a new one. On failure it still shows the Italian error text and returns without adding anything. RecoverDocument, SaveTo and SaveModified keep their logic. SaveAs still suggests the title plus ".zdm" for an untitled map. Remove still finds the owned pointer with find_if. Only type names change, so nothing here should alter control flow.

The signals need care. The documentOpened connection in the main frame uses pointer-to-member syntax, so the type change flows through at compile time. Any slot elsewhere declared with the old app-qualified parameter type will fail to compile, which is what I want. If anything connects by string signature or uses queued connections, the metatype name changes, and that probably needs a check. Other users must follow in the same change: the main frame's include and its CommandTarget vector, the shell command table with the new cmd namespace and CommandRow, and the benchmark's ShownView, which now builds a document::CzandrelEditorDoc and no longer needs the app include for it.

I also want to confirm that the document layer itself includes nothing from app/. Otherwise the split is only cosmetic and the dependency still runs backwards. The bench still includes app/EditorSurfaceFormat.h, but that is about the surface format, not the document.

Existing document manager tests should only need their type names updated. They should keep pinning down several things. Opening the same path twice returns the same pointer and adds one document. A failed open reports an error and leaves Documents() unchanged. New documents get increasing untitled names. documentOpened fires with the pointer that was returned. Save on a document with no path falls through to the save-as prompt. A build of the benchmark without linking the shell would be a useful extra check that the separation holds.